Tests of the charger overlay loader and of start-up only get broken charger files by writing the broken text out by hand. I want the test-data helper to produce realistic damaged files from ordinary generated stations instead: truncated, wrong shape, duplicate or missing fields, bad types, bad UTF-8. That way the loader's refusal messages can be checked against files that look like real ones.

The test-data header can already turn specs into a file with charger_file_json, in object or array form, and it has write_charger_text for writing raw text. The only damaged files come from hand-assembled strings in each test, so the damage stays far from realistic generated data. I'll add an enum of damage kinds and one function that takes the specs and returns the file text with that damage applied to the first record. Every other record stays intact, except in truncation and the bare top-level object, which drop them, so an error can only come from the planted fault. The function edits the output of charger_record_json rather than building each damaged record from scratch. That keeps it close to the real writer.

Some kinds replace the whole file: truncation, a trailing value, a bare object at the top level. The rest edit the record itself or its spec before re-rendering it. This means a Latin-1 byte in `source`, null offers, a short array of 16 values, a duplicate or fractional id, and a missing lat. The header must say that at least one record is required. A new test should load each kind and check two things in the error chain: the outer "read" or "parse" message, and the start of the cause. UTF-8 damage probably fails at read and not at parse.